The path geometry code computes the sines and cosines of point latitudes at float precision, even though the results are stored in double fields and feed great-circle distance, azimuth and destination-point calculations. Trig values of float latitudes should be computed at full double precision, so the derived quantities are not degraded by float rounding. The accuracy loss shows up in computed destination points and trig caches, and the fix should not change the stored float coordinates.

Point1.Lat and Point2.Lat are floats. In UpdateTrig and ComputePoint2, std::sin and std::cos are called on them directly, which picks the float overloads. The results get stored into double members such as SinLat1 and CosLat2, or into local doubles like s1 and c1, but by then they have already been rounded to float. The longitude difference in UpdateTrig already widens explicitly with static_cast<double> before subtracting, so only the latitude calls have this problem. In ComputePoint2 the same thing happens to the sine of the freshly computed Point2.Lat inside the SafeArcTan2 argument. My fix is to convert each latitude to double at the call site, so the double overload is chosen. I'll add a short comment explaining why, because the cast looks redundant otherwise. I don't want to change the members to double, since the float storage of coordinates is deliberate.

The pole branches of ComputePoint2 and the float casts on the final Point2 coordinates stay as they are. Other code that calls std::sin or std::cos on float values probably has the same issue and still needs a look. The Schlyter sun computation has the same pattern with its using-declarations, and there I'd force double evaluation through small lambdas instead. For a test, I'd check that SinLat1 equals std::sin(double(lat)) exactly for a lat that is not representable-neutral, and that a destination point computed via ComputePoint2 matches a double-precision reference more tightly than before.